The window benchmarks each carry their own copy of the file-writing helper and of the `main` setup: offscreen process, `QApplication`, the auto-acknowledging prompt, benchmark init and shutdown. This edits benchmark is one of them. The copies can drift apart, and every new benchmark has to repeat the same code.

I want this file to use the shared bench support for writing fixture files and for running the window benchmarks. That keeps its behaviour consistent with the others. Each of its three benchmarks, insert-first-pair, delete-first-pair and save-as-plain-to-rich, should also get its own per-benchmark iteration count instead of relying on whatever the file's own `main` configures.

Right now this file has a private `WriteFile` in the anonymous namespace. It creates the parent directory with `QDir().mkpath`, opens the file write-only and writes the bytes, ignoring failure. `main` builds an `OffscreenProcess`, a `QApplication` and an `AcknowledgeAll` prompt registered through `platform::setPrompt`. It then initialises Google Benchmark, constructs `EditsBench` in a scope with the global `Bench` pointed at it, runs the benchmarks, clears the pointer, shuts benchmark down, unregisters the prompt and returns 0. None of that is specific to edits, so I'll drop both and call shared helpers, `WriteBenchFile` and `RunWindowBenchmarks`.

`RunWindowBenchmarks` takes `argc`, `argv`, the `Bench` pointer and a list of benchmark-name/iteration pairs. I'll pass 20 for the insert and delete benchmarks and 200 for save-as. `Bench` is passed by reference, so the helper can set and clear it around the run the way the current `main` does. The `EditsBench` constructor presumably gets built inside the helper through its template type. I still need to check how the helper deduces the fixture type and whether it applies the iteration counts on top of, or instead of, the `->Iterations(...)` already on the `BENCHMARK` registrations.

I'll also confirm that `WriteBenchFile` keeps the mkpath-then-write behaviour, because the constructor writes into directories that don't exist yet, such as `CommonAppData/...`, `Decks` and `Rich`. The includes probably need the shared header, and the Qt file includes may become unused. As a test, the benchmark binary should still run all three benchmarks with the fixture files in place. The prompt should be acknowledged so nothing blocks, and the process should exit cleanly with `Bench` reset to null.